The test that checks a saved settings file is always whole, even if the process is killed mid-save, relies on a separate helper executable and a shared header that holds the two sets of values. That adds a build target and an extra path setting. The helper also never proves that the application's own save routine is the code being interrupted. I want the test to be self-contained: it should drive the real settings save used by the program, keep its value sets local, and still kill the writer at spread-out moments to confirm the file is never left half-written.

Right now each round writes the first value set plus a large padding section into TLV.INI inside a temporary directory. It then starts the helper program named by SAVE_LOOP_PROGRAM with that path through QProcess and waits up to 60000 ms for the helper to produce output. After a sleep of (round * 7919) % 150000 microseconds it kills the helper. The file is then compared against the six whole states. The two value sets come from saveLoopFirst and saveLoopSecond in saveloopsettings.h, so the values and the loop both live outside this file. Whether the helper really goes through the same save path as the application is something I can't verify from the test alone.

I want the writer to be modPub::SaveSettings, the real routine, writing to the file that modIni::strIniFile points at. The obvious way to kill it mid-write is to fork. The child inherits the path and the globals, then loops forever. It sets modPub::strKeyWord, lngMaxPage and strKeyUrl from the second set, saves, then switches to the first set, and so on. Keeping QProcess would mean keeping the helper binary, which is the thing I'm removing. Running the loop in a thread and cancelling it would not simulate a process dying. So it has to be fork, SIGKILL and waitpid, which pulls in signal.h, sys/wait.h and unistd.h and limits the test to POSIX. That matches the code page handling this test already assumes, though I should confirm the test isn't built elsewhere.

Synchronisation replaces waitForReadyRead. The child writes one byte into a pipe before its first save, and the parent blocks reading it, so the sleep always measures from the point where the loop is about to start. The parent then closes both ends. The child has to be careful. It must never touch gtest assertions or return into the test body, so a failed pipe write ends in _exit(1). The loop itself never returns, so no destructors or atexit handlers run in the child. Because only the forking thread exists in the child, the loop should stay limited to what SaveSettings does.

The value sets move into the test as a small local struct. They must differ in every entry and in length, so that a file caught partway through a write matches none of the six expected states. The first set has a short CJK keyword, a max page of 1 and a short URL. The second has a keyword of 60 repeated CJK characters, -2000000000, and a URL padded with 600 x characters. Those values exercise the conversion through platform::toAnsi and a wide range of number widths. The expected states assume SaveSettings updates KeyWord, MaxPage and KeyUrl in that order, each as its own write. I should confirm that order against the routine.

Elsewhere, the helper program target and its SAVE_LOOP_PROGRAM define need to come out of the build, along with saveloopsettings.h and its source if nothing else uses them. The test target then has to link the startup modules that provide modIni and modPub.

The test should still pin down that after every kill the file equals exactly one of the six whole states, with the padding section intact. It should also keep the tally of which states were seen across the 50 rounds, so it proves the kill actually lands at different points in the save cycle rather than always before the first write.